The `Banco` table definition only knows the branch, the bank code and the name. That is enough for looking up `Clifor.Cod_Banco`, but nothing can read or write a bank's identification or its collection settings. Those settings cover the remittance-file fields, the remittance number and the file prefix. The table should describe a bank's full record so bank data and collection work can use it.

Right now `banco()` declares `Banco` with `FILIAL`, `Cod_Banco` and `NOME` and keys it on `FILIAL` plus `Cod_Banco`. Its comment says it holds only the fields this program reads. That was fine while the only user was the customer lookup. Anything that needs the bank's number, agency, address, account, accrual day, document type or the remittance settings has nothing to bind to. The remittance settings are the `REM_` group (account, portfolio, occurrence, instructions, protest days, interest type and rate, portfolio type), `NR_REMESSA` and `INIARQREM`. So I'm widening the one definition instead of adding a second table description or querying raw columns somewhere else. The lookup keeps working because the key and the existing three fields keep their names and types.

I'm giving each field the builder type that fits its data: text with a width for codes and addresses, `shortInt` for `DIA_ACREC` and `REM_DDPROT`, `longInt` for counters and references such as `NR_REMESSA`, `Tdoc_Cod` and `Contabil`, and `number` for `REM_TXJURO`. One name is odd: "N.S.A" has dots in it. I need to check that the builder and any SQL that names it quote it properly. The comment should describe the table's new scope. Existing databases probably need whatever column-adding path the table layer uses for changed definitions, so I need to check how it handles that. A test should open a `Banco` created with only the old three columns, confirm the new columns show up empty, and confirm the key and the `Cod_Banco` lookup from `Clifor` still resolve.